The shared sequencer state fields that the UI, the MIDI callbacks and the timer engine all touch (externalSync, fullVolumeRequest, stopped, longMessageDone and similar) are plain integers. Every access site has to remember to wrap them in atomic_ref or a read/write helper. Some, like the menu sync check, use plain reads and writes. Cross-thread access to these fields should be atomic wherever they are used, so that no call site can get it wrong.

Today the menu code writes programValues().state->externalSync with plain assignment and reads it with plain loads when setting the Internal/External check marks. The engine thread reads the same field through readShared in step(). kFullVolume wraps fullVolumeRequest in a temporary std::atomic_ref<uint8_t>. So this file mixes plain and wrapped access to the same cross-thread fields, and nothing in the type stops the next caller from doing a plain read. The cause is that the fields themselves are ordinary integers and atomicity is an ad hoc property of each call site. Adding more atomic_ref wrappers here would fix these lines but leave the trap in place. Making the fields atomic in SequencerState and calling .load()/.store() everywhere moves the guarantee into the type.

Once the fields are atomic, plain assignment and implicit reads still compile as atomic operations, but every user switches to .load()/.store(): the engine step, undo, the sysex sender's longMessageDone wait, the MIDI out callback, and the tests that set or check releaseTrackRequest, stopped and timerId. In this file, setSynchronisation stores 1 or 0 and setPreferenceChecks loads twice. Those two loads could in principle disagree if the engine changed the value in between, but only the UI writes externalSync here, so probably not in practice. Tests should still pin down that awaitEngineRequest and the release handshake behave the same with the atomic fields.